The camera animation and the timed events read time from a process-wide clock that tests replace globally through a setter. That hidden shared state makes them harder to reason about and to test. The time source should be given to them by whoever calls them, so the frame supplies the real clock and tests supply one they advance by hand.

Right now evaluateCameraAnimation calls monotonicNow() itself when the animation is playing, to stamp animationStart and to compute animationTime. processTimedEvents and secondsSinceRunStart do the same. Tests steer all of them through setMonotonicClock, which swaps a global source, and every reader sees the swap. I want to replace that global with an explicit dependency. MonotonicClock becomes a std::function alias that returns MonotonicTime, and evaluateCameraAnimation takes a const reference to one and calls it where it called monotonicNow() before. With that, the camera animation no longer needs the monotonic_clock header, since its own header includes it now.

I prefer threading the clock through over keeping the setter because the setter relies on g_stateMutex and on tests remembering to restore steady_clock. The callers have to change with it. animateGameCamera and processTimedEvents get a clock parameter and pass it down, and the frame probably has to build the real one from steady_clock. The tests pass m_clock.clock() and should still pin down the exact animationTime after an advance, and that the animation starts exactly on the first keyframe.